The program test that traces the host's calls into the plugin is hard to read and to keep current. It spells out the exact JSON of every host record, every argument and every hooked variable's old value, through a pile of small builder helpers. Any change to a record's fields forces edits across the whole expected list, and a failure prints two long vectors of JSON that are hard to compare. I want the test to check the order of the host's calls, returns and events compactly, and still check the exact text of one record of each shape.

Right now `HostRecords` keeps every trace line that starts with "{" and has no `,"op":`, and compares those full lines with an expected vector. To build that vector the file has `HostRecord`, `Call`, `Return`, `Event`, `Hook` and `Join`. They rebuild the exact JSON: the phase split out of strings like "frame 0" or "settings 0", the args array, and the `result` on GetPluginName's return. The reload case also needs an `istringstream` of eleven variable/value pairs just to build the hook calls it expects. So the test states the record format in full more than seventy times, and the ordering it is really about is hard to see under all that.

The two concerns should be separate. Order is best read as a short text, one "phase kind name" per line, like "load call getPlugin" or "host host reloaded". I'll make `HostRecords` return that text as a single string. It matches each line against one `std::regex` anchored on `{"phase":"…"`, an optional `,"frame":N`, then one of the keys `call`, `return` or `host`, the name, and `"plugin":"Veyrant"`, with anything after that. Plugin op lines don't match, because the key after the phase and frame is `op`. A single string also helps when something fails: gtest shows a multi-line diff, not two vectors of long JSON. The expected cases then become plain string concatenations. The reload case reuses the `load` and `unload` blocks, takes the prefix of `load` up to its onLoad call, and repeats a two-line hook block eleven times. It no longer lists each variable's value.

The exact format must still be pinned somewhere, so each case gets a list of literal lines that must each appear exactly once. One is the module-unload host event. One is the settings-phase GetPluginName return with its frame and `result`. Then come a hook call with its args, the frame-0 drawable call with `["canvas"]`, and the FillBox op at [480,230]. That covers an event, a return with a result, calls with args in a phase with and without a frame, and a plugin op. This folds the old single optional `drawn` line into the same mechanism.

There are edge cases in the matching. The frame number drops out of the summary, so "frame call drawable" no longer says frame 0; the exact drawable line restores that. The per-variable hook values are gone from the order check. The scale hook line with args `["2","cvar:veyrant_scale"]` must still occur exactly once. The earlier hook, fired by `--set`, carries the old text "1.0", so only the reported one matches. Records naming some other plugin would now be dropped silently, not counted. Probably only Veyrant is traced here, but it is worth keeping in mind. `regex_match` needs the whole line to match, which the trailing `.*` allows for. `[^"]+` lets names with spaces, like "module load", through.

The includes change to match: `<regex>` comes in and `<sstream>` goes, since only the old variable list used it. `<algorithm>` stays for `std::count`. The other test files are getting the same kind of tidy-up in nearby tests, so the style should line up.

The test should fix the full call/return/event order for the unload, settings and reload runs. In the reload case the new module is opened and asked for its plugin before the old one unloads, then onLoad runs, then all eleven hooks, then "reloaded", then drawing. Each exact line should appear once, and the exit status should be 0.